In AutoBlockAddNotify, one line carries two of the four SLIBSzHashSetValue checks and runs past the column limit the other lines keep. Put each check on its own line so the condition reads evenly and passes the project's formatting check, with behaviour unchanged.

Today the condition that guards QUORMailSendMessage("AutoBlockAdd", ...) puts the %AUTOBLOCK_TIME% and %CLIENT_IP% checks on the first line. The %AUTOBLOCK_ATTEMPTS% and %AUTOBLOCK_ATTEMPT_MIN% checks each sit alone on a continuation line. That first line is longer than the rest and breaks the one-check-per-line pattern. The test file that goes with it is being re-wrapped in the same way: the kTemplate literal is aligned after the declaration, and long ASSERT_EQ and EXPECT_EQ calls are split. So this is probably a formatter pass over the mail code, not a fix to logic.

I split the line after the first && only. All four checks stay chained with && in the same order, each is still compared with >= 0, and the mail is still sent only when every variable is set. The snprintf calls and the arguments stay as they are. No test needs to change its expectations. The existing mail template tests should still pass, and a formatting check should report nothing for this file.